Saving a single page and saving a set of TIFF pages each carry their own full copy of the same output logic: the "-" case that goes to standard output through a temporary file, opening the atomic output, committing it, and reporting the write error. The two copies already differ slightly in how they lay it out, and any fix to one has to be repeated in the other. I want this handled in one place, with no change in behaviour: standard output still works, errors read the same, and an existing file stays untouched on failure.

Today SavePage and SaveTiffPages each work through the same steps. If the path is kStdStream, each makes a TempFile, calls itself again with that temp path, sets the error to "cannot write the picture to standard output" if that fails, and on success calls CopyToStandardOutput. Otherwise each clears errno, opens a Pictconv::AtomicOutput, reports WriteError(path) if it did not open, writes its content, and calls Commit, reporting WriteError(path) again on failure. The only real difference is the content step. SavePage either releases the fd for EncodeTiffPage or EncodeTiff, or takes the stream for Encode. SaveTiffPages releases the fd for WriteTiffPages. The rest is duplicated, and each function recurses into itself for the stdout case.

My plan is a file-local helper in an anonymous namespace, WriteAtomically(path, error, write), where write is a std::function taking the AtomicOutput and returning bool. It owns the stdout branch, the open, the commit and the error text. It recurses into itself with the temp path, not into the public functions, so the callback is carried through unchanged. Both public functions shrink to one call with a lambda that captures by reference. I chose std::function over a template so the helper stays out of line and readable, and the cost does not matter next to encoding an image. That needs the <functional> include. The other choice the code suggests, one function with a format switch that also handles multi-page input, would mix two unrelated sets of arguments. A callback keeps each caller's encoding in the caller.

The edge cases are about order and short-circuit. The open check now folds into one condition, !out.IsOpen() || !write(out) || !out.Commit(), so the callback never runs on an output that failed to open, and Commit never runs after a failed write. That matches what both functions do now. errno is still set to 0 just before the AtomicOutput is built, so WriteError should see the same errno as before. In the TIFF paths the lambda calls ReleaseFd before reading TempPath, just as the current code does. I should still check that Commit behaves the same after ReleaseFd as it does now. In the non-TIFF path a null stream still counts as failure. The stdout case still overwrites the inner error with the fixed standard-output message. The success path still ends in CopyToStandardOutput, as the new comment says, because TIFF needs a file it can seek in.

Nothing outside this file has to change, since the public signatures of SavePage and SaveTiffPages stay the same. Alongside this, the fuzz targets' duplicated pixel-fill loops move into a shared FuzzSupport::FillPage. That is the same kind of tidy-up and does not touch this code.

Tests should pin down behaviour that must not move. Saving to a real path writes the expected bytes for each format, including TIFF with and without a page description. Saving to "-" puts the same bytes on standard output. A failed write, for example into a directory that cannot be written, returns false with the WriteError text and leaves an existing target file as it was. A failure in the stdout case reports the fixed standard-output message. SaveTiffPages needs the same four checks.